When the runtime batch hands records to the printer, all the print step gets today is a yes/no check before the document goes out. Nothing records which CUPS job carried which records. If the station stops after the hand-over, the next run cannot tell whether those records printed. They may print twice or never. The print interface needs to carry enough to name the job and note it once CUPS has made it.

Right now BatchPrinter::printPrintable takes a HandOverCheck, a bare std::function<Status()>. It is asked once the document is made and before it goes to the printer, and an error drops the document. The default implementation calls it and then printBatch. PrintJob holds the same kind of callable through setHandOverCheck. A single callable has no room for a job name or a way to report the CUPS job that gets created. The runtime batch needs both so it can journal the job and later settle its fate.

I'm replacing the alias with the HandOver type from printing/PrintJob.h and passing that instead. It has a check, a jobName and a jobCreated callback. I'm not adding more parameters beside the check. In the default printPrintable, handOver.check takes the old callback's place with the same semantics, and the comment moves to describe HandOver. The override in the other printer class and its private print() change with it, and so do PrintJob::printPages and finish. A test should pin two things. A check that fails still stops printBatch and drops the document. An empty HandOver still prints.